Constants are named inconsistently across the codebase. Some use camelCase, some use a k prefix, and others are already upper snake case. In this benchmark file, the profile count and the rec room layout count are still camelCase. All compile-time constants should follow the upper snake case convention, so readers can tell constants from variables at a glance. Behaviour must not change.

The benchmark file declares two constants in an anonymous namespace: profileCount, which is 100, and recRoomLayouts, which is 24. profileCount sizes the loop that builds players in ProfileFiles and scales the per_profile rate counter in perProfile. recRoomLayouts sets how many RecRoomRecord entries each rec room vector gets in fillProfile. Their camelCase names look just like the locals around them, such as value and seed. That breaks the convention the project is adopting everywhere else: SlotHandle's masks, MixerCore's voice limits, the Label pad tables, the music loudness constants and the old kNoName are all moving to upper snake case.

The fix is a pure rename to PROFILE_COUNT and REC_ROOM_LAYOUTS, with every use updated. Both names are confined to this translation unit's anonymous namespace, so nothing outside the file depends on them. I'm not renaming locals like value or seed, because the convention covers constants only. Values, types and arithmetic all stay the same: the counter is still iterations times the profile count with kIsRate and kInvert. For that reason no new test is needed. The benchmark compiling and reporting the same per_profile figures is the check, and any missed use would fail the build.